Images that carry a file-system stream can't be written today: every such update ends with FWL_ERR_FS_RESTORE and nothing is restored. Streams should be written back to the store. A stream that can't be restored should be refused with a clear format error, after the BIN part is written, and without touching the store.

Right now RestoreFileSystem is a placeholder that returns FWL_ERR_FS_RESTORE. This test pins exactly that: a stream detaches the store and the update is never reported as written. Now that restoring is being built, the expectation has to change. I don't want to delete the test, because its spec is still useful. WithStream(OneRecord(0x1400000, 0x100)) is the registry as a backup writes it, and its header records no sector size. The new stream check should reject that before ReportErase or any driver registration. So the update should now fail with FWL_ERR_FILE_FORMAT, which is probably the "6" the header comment now documents for damaged streams.

The flash comparison stays as it is. The result must still equal Expected(before, spec, 0), which proves the BIN part is written first and nothing beyond it changes. I'm renaming the test and adding a comment so it states this failure-after-BIN behaviour. Elsewhere, the header comment for RestoreFileSystem needs its error list updated. The field-copy helper becomes a shared TextCopyField so the restore code can reuse it.